When a database statement fails, nothing today tells whether the database was unreachable, locked or too slow to answer, or whether it rejected the statement or its values. The collector needs this distinction. It should hold its records and retry later when the database is away, and skip records that the database refuses.

Right now a DbError only carries the operation and the driver text, so a caller can't tell a lost connection or a SQLite "database is locked" apart from a bad column name. The header that declares the per-dialect helpers such as isUniqueViolation is where a classification belongs. I'm adding a declaration that takes the DbType and the whole QSqlError, not just driver text, because the native error code is what tells the cases apart reliably. For SQLite that is the primary result code in the low byte. For PostgreSQL it is the SQLSTATE class, and an empty code means no reply at all. For SQL Server it is 08/HYT states or 1205. A ConnectionError type counts as unavailable for every dialect.

DbError gets a constructor that also takes the QSqlDatabase. It marks the error unavailable when the connection is closed or when the dialect says so. Callers probably need to switch to that constructor where a db is available. The test should pin down three cases. A missing column is not unavailable. A write blocked by a held exclusive SQLite lock, with a short lock wait, is unavailable. A query on a closed connection is unavailable.